Many dialogs turn a plain-text memo into a list of lines, and each does it with its own copy of the same small logic: inline copies, local helpers with different names, or a pointer-taking variant. Every memo-to-lines conversion should behave the same and live in one place, so that a future fix reaches all dialogs at once.

In TDlgMedPayment::Entry the note is built inline: take MemoNote's plain text, and give an empty list if it is empty, otherwise split it on '\n'. The same expression is repeated in the checkup, immunization, expense-item and checkup-item dialogs. The medical-history lists and the business-address dialog each have a MemoLines, while the to-do and vaccine dialogs have a LinesOf. The insurance dialog has one that takes a pointer. The FSA dialog only assigns the note when it is non-empty, which probably leaves it at its default, an empty list. That should match the shared rule.

I will move one MemoLines(const QPlainTextEdit&) into a shared controls header, include it in every caller, and delete the local copies. The declaration in the history-lists header has to go too, or it will clash. The insurance call site changes to dereference its pointer. A test should pin down two cases: an empty memo gives an empty list, and text that ends in a newline keeps its trailing empty line.